Files ending in ".xliff" cannot be opened as bilingual documents today. The viewer treats "manual.xliff" as an unsupported path, and the document open dialog lists only *.xlf and *.sdlxliff under the XLIFF filter, so users with standard long-extension XLIFF files have to rename them first. ".xliff" should be recognised as an XLIFF document in any letter case, just like ".xlf". It should open through the command line, the dialog and the document command. The dialog's pattern should offer exactly the extensions the application actually opens, so the two cannot drift apart again.

Today a path's kind comes from its extension. The lookup ignores case and reads a table that maps ".ttx" to TtxDocument and both ".xlf" and ".sdlxliff" to XliffDocument. Nothing maps ".xliff", so pathKindOf returns Unsupported and isDocumentKind is false. The existing test says so outright: its case "a long XLIFF extension" expects Unsupported. There is a second gap. The open dialog in chooseBilingualDocument hard-codes "*.xlf;*.sdlxliff" as its own string, so it is a separate list from the table that decides what opens. Adding the extension in only one place would leave the two lists disagreeing.

The fix is to add ".xliff" to the table as XliffDocument and to build the dialog pattern from that same table, through a dialogPatternOf(kind) function. For XLIFF this gives "*.xlf;*.xliff;*.sdlxliff", in table order. I could add "*.xliff" by hand to the dialog string instead, but that keeps two lists to maintain, and the old string shows how easily they fall out of step. TTX keeps its literal "*.ttx" in the dialog for now, but the test should still check that dialogPatternOf gives "*.ttx", so deriving it later is a drop-in. The document command's error message lists the extensions as text, so it needs ".xliff" added by hand.

Edge cases. The letter case should be ignored, so "manual.Xliff" must classify as XliffDocument. I expect the existing comparison to handle that, as it already does for "doc.XLF". A name like "manual.xliff.bak" must stay Unsupported, because only the final extension counts. This matches the existing "archive.tmx.gz" case. ".xliff" also ends in "liff" the way ".sdlxliff" does. The match is against a whole extension, so the two shouldn't collide, but it is worth keeping in mind. A folder name containing a kind is already covered.

For tests, the pathKind table should replace the old Unsupported expectation with "manual.Xliff" as a document and add the ".xliff.bak" case. It should also pin the exact dialog pattern strings for both XLIFF and TTX. The factory test should write the same XLIFF body to a "doc.xliff" file as well as "doc.XLF". Then openTranslatableDocument has to actually open the ".xliff" file with target language "fr", so the new extension is proven to reach the XLIFF reader and not just the classifier.